The rotation engine keeps more bookkeeping than it needs, which makes it harder to trust. Besides its list of running rotations, it holds a second set of the files being rotated, so that two rotations never touch one file (for example two hard-linked names of it). The two must be kept in step by hand, and any slip would wrongly refuse or allow a photo. The engine also has two tiny listing slots and a convenience overload for sending run events. I want all of this simplified without changing behaviour for users or for the run summary.

Today `startRotation` computes `fileKeyOf(examined.status)` and checks it against `photosInWork`. If the key is there, it leaves the photo with `PhotoReason::AlreadyInWork`. Otherwise it appends an `ActiveRotation` to `active` and also inserts the key into `photosInWork`. In `onRotationFinished` the record is erased from `active` and the key removed from the set. The `ActiveRotation` already stores that same `file` key. So the set is a second copy of information the list holds, and it only stays correct because every add and every removal is paired by hand.

I'll drop `photosInWork` and answer the question directly from `active` with `std::any_of`, comparing each record's `file`. The list is bounded by the number of rotation slots, so a linear scan costs nothing that matters. I could instead keep the set and wrap the add and remove in helpers. That still leaves two structures that can disagree, and I see no reason to pay for that. The timing stays the same as before: the record enters `active` where the insert used to happen, and leaves it at the point where the key used to be removed. I'll add a short comment above the check saying why it exists, since the comment on the set's declaration goes with it. `<algorithm>` may need including if it isn't already.

`onListingEvent` and `onListed` are one-use slots connected only in `beginPhotoScan`, so I'll move their bodies into lambdas at the `connect` calls and delete the declarations. Their behaviour stays the same: `EntryNotRead` and `FolderNotOpened` raise `summary.notRead` before the event is passed on, and `photosListed` is emitted only for a `UserBatch` that isn't stopping. The old slots began with a `scan` null check, and the lambdas don't. I believe that is fine because `endPhotoScan` calls `disconnect(this)` on the scan before stopping and deleting it. Even so, I still need to check the order in which `scan` itself is released relative to that disconnect, so that no queued listing signal can reach a lambda after `scan` is gone.

The `tell(RunEvent::Kind, const QString &)` overload only wraps `runEventOf`. I'll remove it and have the callers build the event themselves: batch refused, scan started, single photo refused, interrupted, rechecking. That leaves `tell(const RunEvent &)` as the one way a plain run event goes out. `runEventOf` already takes an optional folder, since the refusal calls pass just a kind. The header loses the two slots, the overload and the set, and the comments on the remaining members are realigned.

Alongside this, `PhotoScan::start` gets its listing launch split into `startListing`. That function starts a worker that builds the chunk-delivery callback and runs `PhotoListing` there. The thread comment is reworded to say the listing takes one of the read threads before the reads begin. That piece is structural too, and it needs a declaration in that class's header.

Tests should pin down several things. Two hard-linked names of one photo in the same batch give one rotation, and the other name is left with `AlreadyInWork`. Once the first rotation finishes, the same file can be rotated again, which shows the record leaves `active` at the right time. Unreadable entries and unopened folders still raise `notRead` and still reach `runEvent`. `photosListed` fires for a user batch but not for a watcher run or a stopping one. The refused, started, interrupted and rechecking events still carry the right kind and folder.